The fault-injection test that checks read-only commands leave the data file untouched covers unload, check and info, but not extract. Extract should be held to the same guarantee: whatever fault interrupts it, the file "f" must end up exactly as it started.

Today the ReadersChangeNothing test builds a permuted file "f" and takes a snapshot. It then runs each listed reader command through each_call, and after each call it compares files_of for "f" with the starting snapshot. The list holds only -unload, -check -fx and -info -x. Extract also only reads "f", so it belongs in the same loop. Adding it there reuses the existing harness and SCOPED_TRACE labelling rather than needing a separate test. I'd pass -q to keep the output quiet, plus -k 1 and -n 5 so it pulls a small slice of the data.

The vector literal gets too long for one line, so I'll reformat it with one command per line. The test should pin down that no fault point during extract modifies, creates or removes anything belonging to "f". Whether extract writes its output somewhere that files_of("f") would pick up still needs a look. If it does, the comparison would catch it as a change.